The window tests describe the picture area's size, but not how much of it actually shows. One test also ticks twice and checks that the geometry stays the same, which proves little. I want the test to state plainly that only the area's top-left part shows, filling the whole client area. That fact explains why clicks and mouse units near the window's edge behave as they do. The first test's name should also say what it checks.

Today PictureAreaCoversTheClientAreaAndOverhangsIt checks that picture1's geometry is 0,0,1017,769 and its contentsRect is 2,2,1013,765. It then calls tick twice and checks the geometry again. That repeat only shows that setting pictures does not resize the area. It never states what the test name claims, which is that the area overhangs the client area. I will replace the tick part with a check that visibleRegion equals QRegion(0, 0, 400, 702). That pins down the overhang directly: the part that shows is exactly the client area, and the rest lies beyond the window to the right and below. For this I need the QRegion include.

This fits with the mouse tests. There, client pixel (399, 701) is the last one shown, and a release over the hidden part is no click. I will also rename the first test to IsAFixedSizeWindowWithATitleAndNoButtons, because it probably checks more than the title.